LIKE in our Access SQL understands only one wildcard set today: % and _, with [ taken literally. Access itself has two query modes. ANSI-89 uses * ? # and [list]; ANSI-92 uses % _ and [list]. Queries written for a file left in ANSI-89 mode therefore return the wrong rows. Users need LIKE to follow the mode a query is written for, and need to learn when a pattern probably meant the other mode.

Right now executeSelect takes only the database and the SQL text. It builds an SqlStatement, parses it, and then sends it either to runGeneralSelect or to the plain scanTable path. The scan path builds a ScanBinder from the table alone. Nothing says which wildcard set a LIKE pattern uses, so the matcher has to hard-code one, and a pattern such as '1300#' or '张*' written for ANSI-89 quietly matches nothing. I'll add a mode parameter, plus an optional sink for "suspect" patterns: a pattern that holds the other mode's wildcards gets recorded along with whether it matched anything. Both get default values (ANSI-92, and null for the sink), so existing callers keep working.

I'll store the mode and the sink on SqlStatement instead of passing them down as separate arguments, since the general plan already carries the statement. scanTable then takes the statement, and the binder reads them from there. Query uses the sink to report unmatched patterns from the other mode, and it uses std::nullopt to mean "use the file's ANSI Query Mode, or ANSI-89 if the file doesn't say". Tests should cover # as a digit in ANSI-89 and as a literal in ANSI-92, % and _ as literals in ANSI-89, [%] inside a list, and a file with no mode setting reading as ANSI-89.